Test fixtures each carry their own copy of the code that flushes closed windows and looks up a named control. The copies have already drifted, for example in how a missing control is reported. Test helpers should share one implementation, so fixtures stay consistent and new tests stop copying boilerplate.

In this drill fixture, Flush sends posted DeferredDelete events by hand, and Get calls findChild on the window and raises ADD_FAILURE when the name is missing. The main-menu fixture does the same flush, but its Control reports a missing control through EXPECT_NE instead. The copies are near-duplicates that differ in small ways. I'm putting both operations in a shared testkit controls header, as FlushClosedWindows and a templated FindControl, and pointing both fixtures at them. I prefer that to a common base fixture because the two fixtures derive from different setups, and plain free functions fit either one.

Get keeps its name and its default type of QLineEdit, so Text and Caption still work unchanged. The shared FindControl should report a missing name as a non-fatal failure that includes the name, and return null. Text and Caption dereference that result straight away, so a missing control still ends the test badly, as it does today. The existing drill tests should pass without edits, which shows the helpers behave the same as the old code.